The test library helper always opens its session with a fixed 50 ms debounce. Tests that must start sync cycles themselves, such as the two-device sync suite, cannot reuse it without edits kicking off cycles of their own. They each rebuild the whole session setup by hand.

TestLibrary's constructor takes only an apiBase, defaulting to the loopback port 9 where nothing answers. It fills in LibrarySession::Options with a temporary store, settings files, in-memory secrets and a network manager. The debounce is hard-coded to 50 ms. The sync suite's Device needs a debounce of an hour, so that only the test drives cycles. That forces it to duplicate all of this setup, with its own temporary directory, secrets, clock and network watch.

I'll add a second constructor parameter, debounce, defaulting to 50 ms, and pass it straight into options. Existing callers keep their behaviour unchanged. Device can then derive from TestLibrary, pass base and std::chrono::hours(1), and reach store and engine through session. I'm using a parameter rather than a setter because the value must be known before LibrarySession::open runs. The sync suite itself should show that edits no longer start cycles on their own.